A campaign can end up running the same device twice. This happens when the device is named twice with --device, is reached through a udev link, or is found twice by the all-devices scan. The two runs then find the device held by each other. Each device should be run once, and a repeated --device should be refused with a clear message.

At present `plan` copies `options.devices` as they are. With the all-devices option it then appends every usable node from `find_device_nodes`, and it never checks whether two names lead to one device. Comparing path strings is not enough. A udev symlink and the real node differ as text but resolve to the same inode. Two separate character nodes can also share a device number. So I want a `same_device(first, second)` next to `find_device_nodes`. It returns true at once for equal strings. Otherwise it `stat`s both paths and returns false if either fails. For two character devices it compares `st_rdev`; for anything else it compares `st_dev` plus `st_ino`. `stat` follows links, so links fold in without extra work.

In `plan`, a repeated --device becomes an error. Nodes found by the scan that are already chosen are skipped quietly. While I'm in this file, `kind_of` should say "special file" in place of "other". Tests should cover a symlink to a node, two nodes sharing an rdev, identical strings, and a missing path giving false.